The helper that holds a login open so the server counts it as pending lives only inside one test file. Other test files need it too, and they also need to know what the server said first, either its version or its reason for refusing. It should be shared test support.

Today PendingLogin is a struct local to the connects test. It opens a socket, connects to loopback, reads one byte at a time until a newline, and throws those bytes away. Its destructor closes the fd without checking it. I want the helper in the support header next to VariantServer, in the kdtest namespace, so other tests can occupy a server's startup slots. It should also keep the first line, so a test can assert on "Exceeded MaxStartups" or on the version string. For that reason the read loop now appends each byte to first_line_. It still reads one byte at a time so nothing past the line is consumed. The poll still uses a 10000 ms bound.

As a class it gets a first_line() accessor, and copying is deleted so the fd is not closed twice. The destructor only closes when fd_ >= 0, which covers a failed socket() call. If connect fails, first_line_ stays empty. The socket headers are added to the support source, and the test drops only <poll.h>. The test's own copy goes away, and its callers use kdtest::PendingLogin. The MaxStartups test should keep passing unchanged. A test that checks first_line() would pin down the new behaviour.